When two workstations have the same health insurer open, saving in the insurer window overwrites text fields that the other workstation changed after this window read the row. The last save wins without anyone noticing. A save should write a field the clerk changed only if that field still holds the value the window read. If it was changed elsewhere in the meantime, nothing of the record should be written. The clerk should be told, and should see the row as now stored with their typed values still on top, so the next save can write them. A change to a different field made elsewhere must survive beside the clerk's edit.

Today the insurer window binds its fields to a private `InsurerRow`, a `QSqlTableModel` with manual submit. It has `kk` set as its primary key and reads its one row with the short name bound. `submitAll()` writes the changed columns by that key alone, so the UPDATE says nothing about what the window read. If another workstation set `tel` to something else after this window loaded, the clerk's save silently replaces it. A concurrent change to `fax` survives only because the model writes changed columns. The write path then issues the list UPDATE whenever `fktAllFormSafe` reports changes, regardless of how the text fields fared.

The certificate window has the same kind of private model, `CertificateRow`, with the same blind write. I'd rather not patch two copies. Both can move onto one shared `RowDataControl`, built from a table name and key columns, that writes each changed column only while it still holds its value as read. It can also report through `notWritten()` whether the row was written, gone, or changed elsewhere. In `bindTo` the window then creates that control with `keyValues = {kk}` in place of setting `shortName`. The now unused `QSqlField`, `QSqlIndex` and `QSqlQuery` includes go.

In `write`, after `fktAllFormSafe` the window asks the control for its outcome. It issues the list UPDATE only when that outcome is `RowAsRead::Done` and there are changes, so nothing of the record is written when the text fields were refused. The comment there should say that the control may now hold edits left by a row changed or gone elsewhere, not only by a failed write. The refusal still has to reach the clerk through the existing settle path as the "row changed elsewhere" message. The mapper's `toFirst()` then shows the stored row with the pending edits over it.

Edge cases matter. If two fields are typed and only one collides, the other must not be written either; the whole record waits. A column that was NULL when read and was filled elsewhere must count as changed. A plain equality comparison against NULL would never match and would let the write through. So the as-read check has to treat NULL explicitly, and I want a case for it with `ort`. A change elsewhere to a field the clerk did not touch must not block the save and must stay stored afterwards.

An existing test needs adjusting. In `SaveWritesTextByTheDataControlAndListsByUpdate`, the value saved after the phone edit was expected to be one more than the phone's, for the list UPDATE. With the phone's column now written by the data control against its value as read, the expectation becomes that the two are equal: one UPDATE each. I should check the `save` helper to be sure what it measures before settling on that.

The new test opens a second connection as the other workstation and runs four cases: another field, the same field, the same field with a second field typed, and an empty field filled elsewhere. Each resets the row and reloads the window, answering No to any leftover question. It types, writes from the other connection, and saves. When the save is refused, the prompts must be the save question followed by the changed-elsewhere message. The stored columns must equal what the other side left, the typed texts must still show, `fax` must show as stored, and pending edits must remain. A second save must then ask once and store the typed values, leave the other side's fields in place, and clear the pending state.